After a file is dropped in, after an undo, or while typing, the first paint of the text waits while the editor works out the print layers. The margin layer labels and the layer ruler both ask for them during their paint, so on a large G-code file the window stays frozen before the text appears. The marks are already found after the paint, but the layers are not. The text should paint at once, and the margin labels and the ruler should fill in a moment later. A load or an edit should cost only what showing the text costs.

Right now the margin callback set through Memo1->setLayerLabels checks FileLoaded and then calls layerIndex() inside the paint. If the text's revision has moved on, that call runs the full layer search right there. rulerView does the same, and only defers the print-event scan. It does that with a QTimer::singleShot(0) guarded by m_printEventsScanQueued, and in the meantime returns a view with the layers but no marks. So the layers are always computed synchronously on the first paint after a load, an undo or a keystroke. That is the cost I want off the paint path.

I will fold both cases into one check. printViewIsCurrent(withMarks) compares Memo1->revision() with m_layerIndexRevision and, when asked, with m_printEventsRevision. If they are stale, it queues one timer that finds the layers and the marks and then repaints the ruler and Memo1's viewport. The margin callback asks without marks and returns no labels while the layers are stale. rulerView returns an empty view when the layers are stale. When only the marks are stale, it returns the layers without marks as it does now. Once the check passes, both can read m_layerIndex directly instead of calling layerIndex(). The single flag, renamed m_printViewRefreshQueued, keeps a burst of paints from stacking timers.

I use a short delay, kPrintViewRefreshDelay at 30 ms, instead of 0. With 0 the work would probably run inside the same processEvents that delivers the first paint, and the user would still wait for it. A small delay lets the text reach the screen and also gathers quick typing into one refresh.

The FileLoaded guards go away. The revision check replaces them, and the timer calls layerIndex() and printEvents() unconditionally. I still need to confirm that both cope cheaply with an empty or unloaded buffer. The same goes for warningClicked: I drop its FileLoaded test, which is probably redundant because m_warningRows only holds rows from a loaded text. That assumption needs a look. followInsertedRows already carries the layers and marks across an insertion, so after an insertion the check should pass without any refresh.

Tests that grab the ruler and look for a colour can no longer rely on one processEvents call. They have to wait past the delay, so rulerShowsColour should wait around 100 ms. A test should pin down that, after an undo, the ruler and the margins first show nothing and then, after the wait, show the right layers and marks. The benchmark's load measurement should also get a variant with the ruler hidden, to show how much of the load is the ruler's. The print-view timing should separate the path after an insertion, where the layers are followed, from the path after an undo, where the layers are found again.